The test source for equivalence checks does not match the project's formatting rules. Several statements run past the agreed line width: a nested ternary that picks "1", "x" or "0" for random check boxes, the "defaults" case built from a lambda that reads defval_vg.dll, the "long" case, and the label string in the on-the-line test. The file should read the way the formatter leaves it, so that running the formatter over the tree produces no stray changes and real edits are easy to spot in review. Test behaviour must stay exactly as it is.

In this test file nothing is wrong in behaviour. What is wrong is layout. randomFile writes a nested conditional on one long line. openThenDownload builds the "defaults" pair with an immediately invoked lambda hung off the end of the qMakePair line, and it appends the "long" case with the encode call on the same line. bytesOnTheLine builds its label with a chained arg call that also runs long. Each of these is wider than the formatter allows, so running the formatter would rewrite them. That makes the file noisy in any later change that touches it.

I reflow these statements by hand and leave every token as it is. For the ternary I split it so that each condition and result sits in its own column, which is how the formatter aligns nested conditionals. For the lambda case I break after the opening parenthesis of qMakePair and indent the lambda body one level deeper. The same lambda still reads the file and dereferences a heap QByteArray. That pattern leaks and ignores the open result, but rewriting it is a behaviour change and outside this job, so I leave its logic untouched. The label and the "long" case simply wrap after the assignment or after the first argument.

The same cleanup is renaming constants in other places to a k prefix. Examples are kDefaultsName, kFileError, maker::kWebSite, kInputError, and SimModule::kFieldCount and kFieldWidth. This file's hunks touch none of those names. Still, it probably uses SimModule or other renamed constants elsewhere, so I need to search it for the old spellings before building. Otherwise the rename elsewhere would break compilation here.

As for tests, there is nothing new to pin down. The check is that the equivalence suite builds and passes exactly as before with the same seeds and case names. The other check is that running the formatter over this file afterwards leaves it unchanged. If either fails, I have either missed a rename or reflowed something the formatter would lay out differently.